Removing duplicates leaves the per-kind totals wrong. If a group is a picture group but one copy has a name that looks like some other kind, such as sun.jpg.orig, removing that copy changes the wrong kind's total. If a file has a second name through a hard link, removing that name is counted as freed space, even though no bytes come back. After a removal, the results screen and the freed-space count should match what a fresh scan of the same files would report. Users rely on these numbers to judge what a removal actually gave back.

Today, for each removed file, `RemoveOperation::main` subtracts `file->size()` from the group's `totalSize`. It then calls `removeBlock` with the file's own `fileType()`. The block in `removeBody` takes `file->size()` and that kind and queues them onto `dataQueue`. There they go into `succeedRemoveSize` and `succeedRemoveCount`, and probably into the per-kind size fields such as `pictureFilesSize` and `otherFilesSize`. I still need to check that last part against the rest of the lambda. The bookkeeping is therefore keyed on the file being removed, not on the group it belongs to.

That causes two faults. First, a scan counts a group under the kind of its first member. So when a copy like `sun.jpg.orig` in a picture group is removed, its bytes leave the "other" total instead of the picture total. The picture figure stays too high, and the other figure drops below what it ever held. Second, the scan counts a hard-linked file once in the group total, as the initial `documentFilesSize` my test expects. Removing one of its names still subtracts its size from the group and adds it to the freed bytes, although nothing is freed while another name remains.

For the kind, I will capture the group's kind once, from the front member, when the operation is built. Empty groups fall back to `FileType::other`. The block ignores the `FileType` argument it is given. I could reclassify each file by name, but that would repeat the mistake. The group's kind is what the counts were built on, so it is what they must be taken off. For the bytes, I will add `DuplicateFiles::hasOtherNameOf`, which is true when another member not yet removed is the same file on disk. `RemoveOperation::main` skips the `totalSize` subtraction in that case. The block reaches the group through a `weak_ptr`, so it does not extend the group's life, and it reports zero bytes. The check runs on the removal thread while the members are not changing, after `deleted` is set on the file. Only "another" member matters, so when both names of a link are taken, the last one removed frees the bytes.

The results screen also needs the remaining groups per kind. That means skipping groups left with fewer than two files, so a pair that lost one copy no longer counts as a duplicate. So I am adding `DuplicateSelection::remainingByKind`, filed by first-member kind like the scan. I am also adding `reclaimableSize` and `groupsLosingEveryCopy` for the same screen.

The test builds a tree with these groups:
- a sun picture group of three 3000-byte copies, one named `.orig`;
- a 2000-byte moon pair;
- a memo pair;
- a 500-byte plan with a hard link and a real copy.

I select the odd-named sun, one moon, and the linked plan name, then remove them forever. Three removals should succeed and free 5000 bytes, not 5500. `pictureFilesSize` should fall by exactly 5000, `otherFilesSize` should stay at zero, and the document size should be unchanged.

Finally, the test compares `remainingByKind` on the old result against a fresh scan of the same folder, kind by kind, on both size and group count. The pictures should come to 6000 and the documents to 1066. Using a second, independent `ScanManager` for the fresh scan keeps that comparison honest.